Today a user's data file is read whole into memory with no limit on its size and no check on what kind of file it is. If a FIFO, a device or a folder stands at that path, the program can hang or do something it should not. A huge file can exhaust memory. A save that is killed partway leaves a stray temporary file that nobody cleans up. Reading should refuse anything that is not a regular file or is larger than an admitted size. Saving should not need the whole text built in memory first. Leftover temporaries from interrupted saves should be found and removed.

Right now ReadWholeFile opens the path with O_RDONLY and O_CLOEXEC and appends 64 KiB chunks to a string until EOF, then returns the string, or nullopt when the file does not exist. Opening a FIFO blocks until something writes to it. Opening a device may have side effects. Nothing bounds how much gets read. ReplaceFile writes its temporary with mkostemp using path plus ".XXXXXX" and then renames it over the old file. A kill between those two steps leaves that temporary behind, and the name is too generic to pick out later as ours.

My plan is to call stat before opening and refuse anything that is not S_ISREG with a new FileRefused error. Then I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, because the name can be swapped between the stat and the open. Next I check st_size against mostBytes. While reading I keep counting, because the file can grow as it is read, and I raise once the running total passes the limit. I hand the data to a callback in pieces instead of returning one string, so callers such as the table reader can parse it as a stream, and I pass along the size so they can report progress. For writing I add a ReplaceFile overload that gives `produce` a sink backed by a buffered writer. If `produce` throws, the old file stays in place. The temporary name becomes path plus ".saving-" plus six letters, which lets RemoveStaleTemporaries match only our own leftovers. Only the single process that replaces the file may call it, since otherwise it could delete a save that is still in progress.

The errors header needs FileRefused and a message for a file that is too large. Every caller of ReadWholeFile has to move to the new function. Tests should cover these cases: a missing file returns false; a FIFO or directory is refused without blocking; a file over the limit is refused; a throwing producer leaves the old contents intact; and stale ".saving-" files are removed and counted while unrelated neighbours stay.